The rate grid in this form and the catalogue grid in the materials form each carry their own identical copy of the logic that commits an open cell editor before a command, a tab change or a close. Keep one shared version so the two grids cannot drift apart as either is fixed or extended.

Right now RateTable derives straight from QTableWidget and defines its own finishEditing. That method returns unless the view is in EditingState. It then takes the index widget at the current index, or falls back to QApplication::focusWidget. If the editor it finds lies inside the table, it calls commitData and then closeEditor with NoHint. CatalogueTable in TfrmWHCJ has the very same body. I am moving that behaviour into a shared CommittingTable class and having both grids derive from it and inherit its constructors. RateTable keeps its protected Enter handling, so a key override still sits on top of the base.

I prefer a base class to a free helper function. Callers already call finishEditing on the table, so those call sites stay as they are, and commitData and closeEditor are protected members of the view anyway. The shared version has to be an exact copy. The focusWidget fallback and the isAncestorOf guard must survive, because without the guard a stray focus widget outside the grid could be committed. A test should check three things. An edited cell's value is posted before a command runs. With no editor open, finishEditing does nothing. A focused widget outside the table is left alone. I should also check that this file no longer needs the QApplication include.